While the transfer window uploads a package by FTP, nothing lets the user stop it. If the server stops answering mid-upload, the window stays locked until the client's timeout runs out, which can be very long. The user needs a way to cancel the connection or upload from the locked window. When the transfer ends, the receipt should be shown before the connection closes.

Today VIAFTP_Click runs TransferirPorFtp in a QThread. Ocupar(true) disables every QPushButton and sets the busy cursor, and the window refuses to close while ocupado_ is set. The only way out of a hung server is the ftp.espera timeout. I'll add a CANCELAR button beside ESTADO. Ocupar enables it exactly when every other button is disabled. Clicking it sets a std::atomic<bool> cancelado_, disables itself and shows "Cancelando ...". The pedido gets a pointer to that flag, so the worker can poll it. An atomic flag is enough here. Killing the thread would leave the socket and files in an unknown state. VIAFTP_Click has to reset the flag before each run. I'll also pass a mostrarRecibo callback. It blocks the worker while the window's thread shows VerRecibo, restoring the cursor around it, so the receipt appears before disconnecting. The final status then reads "Desconectado de: …".

Tests should pin down several things. CANCELAR is labelled "Cancelar" and is disabled when idle. A server that goes silent mid-upload, with a one-hour wait configured, ends only by cancelling and writes no receipt. The receipt opens while the connection is still up.